The scan command's run logic pulls in the whole ozcore CUtilities grab-bag only to fill message templates such as the "kind failed", "compare unreadable", "compare malformed" and "unknown argument" errors. The scan run and its callers should instead depend on a small, focused text-formatting unit, as the rest of the codebase is now doing. That keeps the console scanner's dependencies narrow and its code easier to read and test. The messages it prints must not change.

Right now the scan run code includes "ozcore/CUtilities.h" and calls CUtilities::FormatString in four places. ListEverything uses it when listing a kind fails. Compare uses it when the saved file cannot be read and again when it cannot be parsed as an inventory. RunScan uses it when ParseArguments reports ArgumentError::Unknown. Each call fills a string-table template from io.text with one or two values: the kind's scanName, or text passed through VisibleText. Formatting is the only thing this file takes from CUtilities, so the include ties a console tool to a broad utility class for no reason.

The other call sites (the scanner's wmain, the save-list and inventory-compare code, the button naming) are moving to formattext::Format from "ozcore/FormatText.h", with path helpers in PathText and UTF-8 helpers in Utf8Text. I'll do the same here: swap the include and replace each call with formattext::Format, leaving the arguments alone. I'm not adding a thin local wrapper or keeping CUtilities around as a forwarding shim. That would keep the old dependency alive and split callers between two spellings. Whether CUtilities::FormatString can go away completely depends on whether any other caller still uses it. That needs a project-wide search before deleting anything.

The edge cases all turn on formattext::Format matching the old placeholder behaviour. That covers templates with one versus two values, values that themselves contain placeholder-looking text, and values that are empty. I should confirm it takes the same brace-initialised list of wide strings. A test should drive RunScan with an unknown argument, Compare with an unreadable file and with malformed content, and a failing io.list. It should check both the exact error text and the exit codes kExitBadArguments and kExitCannotRun.